When a job is added to the queue, nothing marks it as the next proof round of an earlier job with the same name. The operator has to track rounds by hand. The window should ask whether the job is a later round of that earlier job and record the answer. The command line should let a script name the earlier job explicitly, with `queue add REF --round-of OLD`.

Today DropJob in the queue lists just queues the job and selects its row, with no sense of proof rounds. I'm adding two public members to the header. DropJobAskingRound asks the question only when the job is not already queued, has no earlier round recorded (LoadProofRound's EarlierReference is 0), and LikelyEarlierRound finds a candidate. If the operator says yes, it links before dropping. LinkRound wraps LinkProofRound and reloads both the queue list and the post-queue list, so the Round column shows the new state. It lets EProofRoundError reach the caller.

I keep plain DropJob unchanged for the CLI. Scripts should never get a guessed link, only the one they ask for with --round-of, and a refused link there queues nothing. The main form switches to the asking variant, and the runner forwards both calls. Tests should pin down three things: no prompt for a job already queued or already linked, a declined answer still queues the job, and a failed link in the CLI leaves the queue unchanged.